The saver's dismissal and video-probe sources don't follow one consistent formatting style. Single-line `if` bodies, brace initializers without inner spaces, long argument lists and comment padding vary from file to file. I want them brought in line with the project's formatter output, so future edits produce clean diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is a formatting pass only. `DismissalRules::dismisses` and `DismissalFilter::eventFilter` put guard bodies on the same line as their `if` (the non-Move early return, the non-QWindow early return). The brace initializers are also written tight, like `InputEvent{InputKind::Key, {}}`. I'll move the guard bodies onto their own lines and put spaces inside and around the braces. The switch over `QEvent::KeyPress`, `MouseButtonPress`, `Wheel` and `MouseMove` keeps the same cases, the same `InputEvent` values and the same `return false` default. The comment about events reaching the filter once per receiver stays as it is. I'm not adding braces around the single-statement bodies, because that would be a style change beyond what the formatter does.

The same reformat has to happen in the other touched sources. In the tests, the `move` helper becomes a full function body, the table rows get spaced braces and long lines wrap. The header's trailing comment on `globalPosition` loses its extra padding. `VideoProbe::scan` and `eventFilter` get their guards split and the `invokeMethod` call wrapped. No test needs new assertions. The existing `DismissalRules` table and the `DismissalFilter` test should pass unchanged, and that shows nothing semantic moved.